The cache source file no longer matches the project's automatic formatting style, so running the formatter over it produces noise that buries real edits in review. Three spots drift: the long log call in `name_cache_base_t::info()`, the `cache_t` constructor's initializer wrapping, and the one-line if/else in the free `info()`. Bring the file in line with the formatter's output, with behaviour, log text and arguments left exactly as they are.

The file compiles and works, but its layout is not what the formatter emits. In `name_cache_base_t::info()` the `detail::log` call breaks its arguments at odd points: the format string shares a line with the first ternary, and the items/hits/missed arguments are split unevenly. The `cache_t(unsigned found_ttl, unsigned notfound_ttl)` constructor puts its `impl_` initializer on a continuation line even though the whole signature plus initializer fits on one line. The free `info()` function has `if (...) c->info();` and `else detail::log(...)` as single-line statements, which the style puts on separate indented lines. Other files in this pass get the same treatment: split if/else bodies, ternary branches on their own lines, rewrapped long calls. So this is probably one sweep to make the tree formatter-clean, not a hand edit.

I keep this purely cosmetic. The format string, the ternaries choosing `grammar_n::str_is`/`str_are` and `str_empty`/`str_s`, the argument order and `name_` all stay identical, and the constructor still builds `impl_` through `std::make_unique<impl_t>(found_ttl, notfound_ttl)`. No test needs new behaviour here. What should hold is that the build succeeds, that the cache info log line reads the same as before, and that running the formatter over the file afterwards makes no further changes.